Running automatic dimensioning on the document or selection always drops the current selection, even when no segment ends up being dimensioned. The selection should stay put unless a dimension is actually prepared, and then be cleared once for the whole run.

Today `Run` collects the matching paths and then calls `deselectAllArt()` before dimensioning anything. `Prepare` deselects only when `UsingMagicDims` is off, and the automatic run relies on that up-front call. So a run that finds nothing to measure still clears the user's selection. I want the deselect to happen at the moment a segment is really prepared. For the automatic run it should happen only once, at the first such segment, not once per dimension. I'll keep a per-run flag, `autoDimSelectionCleared`, in the tool globals. `Run` resets it to 0 where it used to deselect, and `Prepare` deselects when the tools are not automatic or the flag is still clear, then sets the flag only under `UsingMagicDims`.

For the manual tools nothing changes: they still deselect on every prepare, and the flag stays 0. Because `paths` is gathered before any deselect, the order of the later work is unaffected. If `Anchor` fails, `Prepare` returns before the deselect, so the selection also survives an early error. A test should pin two things. An automatic run over a selection with no dimensionable segments leaves the selection intact. A run over several segments deselects exactly once.